If a document name from the printing application, or a serial number from the device, holds a control character, a lone surrogate, U+FFFE or U+FFFF, the status request's XML cannot carry it. The platform then refuses the request, and the job prints without its status interface. Such names should still reach the status interface.

Today BuildStartDocData passes the serial number and the document name through WithoutSeparators. That only turns ";" and "," into "_", so a value can never end its pair or start a new one. Everything else is copied as it is. XML cannot carry characters below 0x20 other than tab, line feed and carriage return, unpaired UTF-16 surrogates, or the non-characters U+FFFE and U+FFFF, so the platform cannot read such a request and refuses it. I will widen that helper into PayloadValue, which works on the same outside values. A control character becomes a blank, which keeps the name readable. A lone surrogate, U+FFFE or U+FFFF becomes U+FFFD. Rejecting or dropping the name would lose the job's status, so I replace instead.

The edge cases are in the surrogate handling. A well-formed high/low pair must be skipped whole and kept. A low surrogate followed by a high one is two lone surrogates. A high surrogate at the end of the value is lone. IsLowSurrogate already exists further down, so I move it up beside a new IsHighSurrogate. MONITORNAME and CALLSTATE are left alone.

Tests should check the exact payload for each case and confirm that FormatAsyncUiRequest output parses back to the same text. The device test should use a name with \x01 and \xD800 and expect U+FFFD in its place.